When answers to the command-line tool's questions come from one input, such as a pipe holding "y", a device number and a blank line, a prompt often takes more than its own line. The upgrade confirmation or the device list can swallow the following answers, and the cancel confirmation in the job window can grab several lines at once. Later prompts then behave as if input had ended. Each prompt should consume exactly one line and leave the rest for the next one. Scripted and piped runs need to get the answers they were given.

At present the readers of the shared input disagree. ChooseFromList and the upgrade "Continue? [y/N]" prompt call std::fgets on the FILE*. Stdio fills its buffer with whatever the descriptor has ready, so the lines after the current one end up in a buffer that nobody else looks at. CliJobWindow::NextEvent polls the descriptor and then calls ::read with a 64-byte buffer. That takes every line that has arrived but only uses line[0]. It also cannot see anything stdio has already pulled in, so poll reports nothing pending. The cause is read-ahead in both directions.

I want one helper declared in the header, ReadInputLine(FILE*, std::string*). It reads from fileno(in) one byte at a time and stops at the newline, so the descriptor's offset always sits at the start of the next line. One shared buffered reader would be tidier, but the job window has to poll the raw descriptor, and any buffer would hide pending lines from poll again. The helper retries on EINTR. Any other error, or end of input, with nothing read returns false. A final line with no newline still counts as a line. I cap the kept text at 4096 bytes and drop the rest of the line rather than leave it behind as a bogus next answer. A stream with no descriptor, probably an in-memory one, falls back to fgetc. The returned line has no newline, so an empty line means Enter. The first-character checks must handle an empty string. In ChooseFromList, Enter still gives OK with the selection unchanged, and in the other prompts it counts as No.

The three call sites switch to the helper. The test should write "y\n2\n\nlast" to a tmpfile. After the first read, a pread at the current offset should show "2\n\nlast" still unread. Further reads should return "2", "", "last", and then false.